Saving the settings file is fragile. The file is opened, truncated and written in place, so a crash or a full disk mid-save can leave it empty or half-written, losing every stored setting, including the database password. It is also created with default permissions, so other local users may be able to read it. Loading is too lenient as well: decoding accepts stored text that the encoder would never produce, and bytes that are not valid UTF-8, silently returning garbage instead of reporting failure. Saves should be all-or-nothing and owner-readable only, and decoding should reject anything malformed.

WriteSettingsFile opens a QFile with WriteOnly | Truncate and writes the UTF-8 text plus a newline. The old content is gone the moment the file opens, so any interruption before the write and flush finish leaves a truncated file. Switching to QSaveFile fixes this with little code: it writes beside the target and renames over it on commit(). If write() comes up short, I call cancelWriting() so the temporary is discarded and the old file stays intact. The permissions call goes right after open, so the file that gets renamed into place is already owner read/write only, which matters because it holds the database password. I should confirm setPermissions on an open QSaveFile affects the temporary and survives the rename on each platform we ship, and check that nothing else writes this path with a plain QFile.

DecodeSettings turns the shifted text into hex pairs and parses each with QString::toInt(&ok, 16). toInt is looser than our format: it accepts a leading sign, surrounding whitespace, and lower-case digits, so a pair like " A" or "+F" decodes to something. I plan to replace it with a small per-character digit function that accepts only '0'–'9' and 'A'–'F', since EncodeSettings writes upper-case. A shared refuse lambda sets *ok to false and returns an empty QString, which keeps the failure paths identical. The loop still steps two characters at a time with i + 1 < hex.size(), so an odd trailing character is still ignored, as before; I am not changing that here.

The last step is QString::fromUtf8, which replaces invalid sequences with replacement characters without complaint. A stateless QStringDecoder with a hasError() check lets me reject those inputs instead. Tests should cover a round trip through EncodeSettings, a pair containing a lower-case digit, a sign or a space, bytes that form invalid UTF-8, and writing: the resulting file's permissions and that a failed write leaves the previous content unchanged.